The fill and texture code decides what kind of drawing object it is dealing with in two different ways. In some places it reads the object's type tag. In others it tests the object against its concrete class. So one question, "is this a rectangle, oval, polygon, spline, arc, line or rounded rectangle?", can get two answers, and this code has to depend on every object class header. I want these helpers, and the parallel-offset and texture-cutting paths beside them, to decide an object's kind from its type tag alone. A shape's kind should then be judged the same way everywhere.

Right now this file mixes two ways of asking about kind. `Forme_Fermee` compares a string tag against "O_Rect", "O_Oval", "O_Polygon", "O_Spline" and "O_Arc", and `Boites_A_Remplir` feeds it `WDessin::Return_Type_Objet(&o)`. Right beside it, `Par_Copie`, `Dedans` and the rest of `Boites_A_Remplir` use `dynamic_cast` against `Objet_Line`, `Objet_RRect`, `Objet_Rect`, `Objet_Oval`, `Objet_Polygon`, `Objet_Spline` and `Objet_Arc`. A cast accepts any subclass, while the tag is exact. If some object class derives from another, the two tests could disagree about the same object. `Dedans` would then pick a containment test by class while `Forme_Fermee` judged closedness by tag. I'd rather have one source of truth, and the tag is already what the closed-shape list is written in.

The plan is to read `o.Type_Objet()` once into a string view and compare it against the same tag literals that `Forme_Fermee` uses. `Par_Copie` becomes "O_Line" or "O_RRect". `Dedans` dispatches on "O_Rect", "O_Oval", "O_Polygon", "O_Spline" and "O_Arc". With exact tags, the order of those branches no longer matters. In `Boites_A_Remplir`, the line branch, the skip for anything that is neither closed nor "O_RRect", and the margin for polygon, spline and rounded rectangle all read from that one value. `Forme_Fermee` can then take a string view instead of a `const std::string&`, so no string is built per object.

I could instead keep the casts and make the tag checks use casts too. But that keeps this file tied to every concrete object header, and it still leaves subclass matching in place. Going the tag route lets me drop the includes for Arc, Line, Oval, Polygon, RRect and Rect. I still need `Objet_Spline.h`, because `Geometrie::Objet_In_Spline` takes an `Objet_Spline*`. That spline branch keeps a `dynamic_cast`, now guarded by the "O_Spline" tag.

There is one edge case to watch. After the tag check, that cast assumes every object tagged "O_Spline" really is an `Objet_Spline`. If that ever failed, a null pointer would reach `Objet_In_Spline`. I need to confirm that `Type_Objet()` returns exactly these literals for each class, and that no class reports a tag that belongs to another. The change would turn any mismatch there into a behaviour change. `Return_Type_Objet` probably reads the same tag, but I should check before assuming the line and closed-shape results stay identical.

The same treatment belongs in the neighbouring files. The parallel-offset code dispatches `DoParallele` on the tag. `DoParallelePolygon` still throws `IllegalCastException` when the tag isn't "O_Polygon", and `Decale_Spline` can take a plain `Objet_Dessin`. `CutTexturewithRO` and `Texture_Rect` branch on the tag, and cast to `Objet_Polygon` or `Objet_Spline` only where `Construc_TabEquaDroite` and `CutTextureWithSpline` need the concrete type. `CutTexturewithRO` should also dereference its reference through `platform::Deref`, because it now calls a member on it straight away.

A test should cover each branch of `Dedans` for each closed kind and confirm that unknown kinds return false. It should check that `Par_Copie` is true only for lines and rounded rectangles. For `Boites_A_Remplir`, it should check that lines merge into a single box, that open non-line shapes are skipped, and that only polygons, splines and rounded rectangles get the margin while rectangles, ovals and arcs do not. A case with an object whose class relates to another kind's class would show that the tag, not the class, decides.